The console log is process-wide global state today. There is one enabled flag, one dropped-lines counter, one sink and one lock, and every caller reaches them through free functions. Because of that, two hubs in one process (tests, in particular) share a logging switch and a drop count. They also cannot capture their own trace output on their own. The log should belong to each hub and be handed to whatever traces. The web console then reports that hub's logging state and dropped-line count, and its trace tail follows that same log.

The console log is moving from globals (the atomics gEnabled and gDropped, and gSink, gTap behind ConsoleLock) to a per-hub object. I expect the hub to hand it out through console(). In this web console file, the free functions are still called in three places. The /api/trace route and statsJson both report ConsoleLogEnabled(), and metrics() fills traceLinesDropped from ConsoleDroppedLines(). Once those globals are gone, these calls no longer build. More to the point, they would read state that has nothing to do with the hub this console serves.

The fix is to read hub_.console().enabled() and hub_.console().droppedLines() directly, since WebConsole already holds hub_. The TraceTail is built in the initializer list with only `this`. It probably taps the console to keep its tail, so it now needs the hub's ConsoleLog passed in as well. I can't leave it finding a global log that no longer exists. LivePush gets the logging flag from trace_.logging() rather than holding the hub, so TraceTail has to offer that accessor, backed by the same log. The TraceTail constructor, its tap registration and unregistration on destruction, and ConsoleMemoSink all need a look so that each attaches to the log it was given. The member order matters here. trace_ is declared before push_, which reads it in its constructor, and hub_ is a reference that is already valid, so passing hub.console() during initialization is fine.

A test should run two hubs side by side. It enables logging on only one and checks that the /api/trace "logging" field, the statsJson "consoleLogging" field and the live hello message differ between them. It should also drive drops on one log and check that only that console's traceLinesDropped metric rises.